The service's order cycle is tied to the whole process context: it runs its imports on the process's own database session. The cycles are to run on threads of their own, each with its own session, so the order cycle has to work on whichever session its run is given. It still uses the catalogue and active company that start-up loaded. Existing single-session callers must keep working unchanged.

Today OrderCycle holds a ProcessContext reference. It builds its SessionFormulaSource and PriceResolver from that context, reads TABMACRO and CNUMEROEMPRESA for the evaluator, and hands the context to SECUENCIAPDA on each Run. That means every import goes through the process's single session. Once the service hooks receive a db::Session per cycle, this is the wrong session. I want the cycle to depend only on what it actually uses: a session, the catalogue, and the company string. I will add a constructor that takes those three and keep the ProcessContext constructor as a delegating one. ProcessContext probably works as a session itself, since it is passed where a session is expected. That keeps the other callers unchanged.

The company goes in by value and is moved into the evaluator, so a copy taken at start-up cannot shift underneath a running cycle. The catalogue is held by reference, so it must outlive the cycle. I will also expose session(). ServiceCycles can then check whether its cached cycle already sits on the session a hook receives and rebuild it when it does not. The rebuilt cycle starts with a fresh formula cache, which is fine because Run clears the cache anyway. Tests should check that the hooks' runs go through the session they are given.